The connection model turns each resolved server address into text and back before storing it on its row, which is a needless round trip. It should keep the address as a host address all the way through. The comment on the model's system probes should also say clearly how tests are to build them.

Today resolveServerHosts and setServerIp both call toString() on a QHostAddress, either the literal parsed from the host or the first address from the lookup. setRowAddress then rebuilds a QHostAddress from that string before writing server.address and calling refreshServer. The string step adds nothing. It only risks the reparse giving a different or null address for some form, for example an IPv6 address with a scope. Changing setRowAddress to take a const QHostAddress& lets both callers pass what they already hold. I prefer this to keeping the string signature, because the only thing that happens to the string is turning it back into an address.

While here, the destructor only cleared m_pendingLookups, which member destruction probably does anyway, so I make it default and keep the comment. I also reword the Probes comment: tests start from system(), replace the meter, lookup or program path they need, and every member must be set. A test should check that a literal IPv6 host and a resolved host land in the row unchanged.